Several test files each carry their own copy of the same fixture code. There is a recording toast panel and host, a helper that builds an application spec from a bundle identifier and name, hand-built display specs, the program's bundle identifier string, and the two-step "run this app, then make it frontmost" setup. The copies have already drifted apart, for example in what field names hold the shown toasts. I want these pieces defined once in shared test support and the test fixtures rewritten to use them. Test behaviour and assertions should stay as they are.

The snap-target test file defines its own RecordingToastPanel. It records each NotificationView passed to setContent into `contents`, and each fadeAlpha call into `fadeStartedAt`, stamped with SimScheduler's current time. It also defines a RecordingToastHost that always hands back that one panel. The fixture builds display 1 "Built-in" field by field (frame and visible frame 0, 0, 1440, 900, scale 2, builtin) and hardcodes "com.quorvane.Tilmora". SetUp runs Notes and then makes it frontmost in a separate step. The file also has a protected static `app(bundle, name)` helper. The window-command and window-access test files hold near copies of all this, but they differ. One records fades only when the alpha is 0, into `fadeOutStartedAt`. Another names its list `shown` and counts orderOut calls. That drift is the problem: whoever fixes or extends one copy does not fix the others.

My plan is to move the recording panel and host into a shared support header in a `testsupport` namespace. In this file I will alias the names with `using` declarations, so the test bodies keep saying RecordingToastPanel and RecordingToastHost unchanged. I will replace the hand-built display with a shared built-in panel spec and the bundle literal with a shared constant. The run-then-frontmost pair becomes one `runFrontmost` call, and I will drop the local `app` helper in favour of the one the base fixture probably provides. Once the recording classes leave this file, `<memory>` has no remaining use here, so it goes too.

The main risk is that the copies do not agree, so the shared panel has to cover what every caller reads. This file reads `fadeStartedAt`, which is logged on every fade, not only fades to zero. The window-command copy reads `fadeOutStartedAt`. The window-access copy is moving from `shown` to `contents`. I still need to check that the shared panel keeps both timing lists with the same semantics, that the orderOut count is not dropped if anything still reads it, and that `builtInPanelSpec()` really gives display 1 named "Built-in" with the 1440×900 frame, visible frame equal to it, and scale 2, as the fixture comment says. I also need to check that `runFrontmost` does exactly run plus setFrontmost, because SetUp clears the journal after it and later assertions depend on what is in the journal.

No new test is needed, because the existing snap-target, window-command, window-access and soak tests are the check. They should pass unchanged, with the same toast contents, the same fade timestamps relative to the scheduler, and the same journal lines. If the shared display or fade semantics are subtly different, the fade timing and journal assertions here will fail.